Every dialog builds its own OK/Abbruch button row by hand. Each one creates the two buttons, sets the object names, marks OK as default and turns off auto-default on Abbruch, then lays them out right-aligned. The Eldat-Angaben dialog repeats that same boilerplate. It should come from the shared button helpers like the other dialogs now do, so that every confirm/cancel row looks and behaves the same. Object names, default-button behaviour and the existing click handlers must not change.

Right now the TFormEldatAngaben constructor creates btnOk with "&OK" and sets it as the default. It creates btnAbbruch with "&Abbruch" and auto-default off, and gives both their object names. It connects them to btnOkClick and btnAbbruchClick, then puts them in a QHBoxLayout with a leading stretch that goes at the bottom of the vertical layout. FormNeu, FormMatchcode and others carry near-identical code, and they are moving to controls::confirmRow from controls/Buttons.h. That helper returns a ConfirmRow holding confirm, cancel and the row layout. I call it with "&OK" and "btnOk" so the confirm button keeps its caption and object name. I still need to check that the helper really names the cancel button "btnAbbruch", captions it "&Abbruch", sets default and auto-default the same way, and adds the leading stretch. Tests or code may look the buttons up by name.

I wire the existing slots to buttons.confirm and buttons.cancel and add buttons.row where the old layout went, so the order stays list label, form, stretch, buttons. This dialog sets no explicit tab order, so nothing else needs adjusting. I considered leaving the local code alone, but keeping one source for button setup is the point. A test should find btnOk and btnAbbruch by object name, check that btnOk is the default, and check that clicking each one still runs its handler.